The logger only writes track points to local files. Nothing else sees a position until someone copies the files off the machine. We want each track point published to an MQTT broker as it is taken, both while recording live and when replaying a capture. Points the broker has not yet acknowledged should wait on disk and go out later. When no target is configured, behaviour and the status report stay exactly as they are today.

Today Program takes each fix through Wiring::AddTrackPoint into the GPX writer and the track writer. Tick only refreshes the disk-sync mode and runs the timer tick, and ShutDown flushes the writers and closes the port and the replay. I want Program to hold an optional, non-owning PositionPublisher pointer, null by default, set through AttachPublisher. The record and replay commands own the publisher and its connection, so Program never deals with broker configuration. Right after the track writer takes a point, the publisher gets the same fix with the wall-clock time. On each tick it is pumped. The outbox should reach disk at the same moments the track file does, not on every tick, so I compare track_.output().writtenFlushes() with a remembered count and sync only when that count has moved. That keeps the outbox's durability in step with the file it mirrors.

ShutDown pumps and syncs unconditionally, so the last points are not lost. Every call site checks the null pointer, so running without a publisher costs nothing. A read-only publisher() accessor lets the status report add its line only when publishing is configured. Tests should pin down three things: the outbox syncs only after a track flush, ShutDown syncs, and without a publisher the behaviour and report are unchanged.